The screenshot tests for the taxpayer window save a picture of the window in Castilian and in Basque. They never check what the picture shows. A capture with an empty title, a missing name, untranslated buttons, or foreign address data that did not load would still pass. The tests should fail when the key texts a user needs to see are missing from the window in either language. That covers the window title, the taxpayer's name and address, the OK and Cancel buttons, and the country, province and town of a foreign taxpayer. The test name should say what it now guarantees.

Today the Screenshots test loops over the languages "C" and "E". For each one it opens taxpayer 3, saves captures of the plain window and the municipality lookup, then opens the foreign taxpayer 4 and saves that capture. Nothing asserts on the content, so the pictures can go wrong silently. The sibling tests for the presenter, the declarations and the taxpayer list are getting the same treatment. I want all four to read alike, renamed to PicturesInBothLanguagesShowTheKeyTexts.

Before the plain and foreign captures I call prueba::NoMostrados with the texts I expect and require it to return an empty QStringList. On failure it then lists exactly what is missing, and I stream the language after the assertion so it is clear which pass broke. For taxpayer 3 the list depends on the language: "Datos del Contribuyente", "Aceptar" and "Cancelar" in Castilian, and "Zergadunaren datuak", "Ados" and "Utzi" in Basque. The data texts "GARCIA PEREZ ANA", "MAYOR", "ARVENZA" and "Arvenza" are the same in both. For taxpayer 4 I check "FRANCIA", "GIRONDE" and "BURDEOS". I pull the language test into a castellano flag so the capture name and the expected texts share one condition.

After switching language I call m_->Anadir_captions(). The window captions have to be refreshed for the new language before the form opens. Otherwise the title check would probably still see the previous language's text. The check runs on the form f, not on the ConTitulo wrapper used for the capture. I still need to confirm that NoMostrados treats the window title as shown text, or "Datos del Contribuyente" will fail.